The GIF writer works on Qt's QImage: it takes full-colour or 8-bit QImages, converts them itself and takes a QString path. The rest of the drawing code is moving off Qt, and the writer keeps the GIF path tied to it. It should instead take pictures that are already reduced to at most 256 colours, as plain data, and a standard string path. It must write the same files as today: exact pixels and delays, an endless loop, and later frames that cover only what changed. The same clear refusals must stay, and any old file must survive a failed write.

Today the writer and its helpers read pixels through QImage. In the writer, colours_of pulls a colour table out of an Indexed8 QImage. changed_rect walks constScanLine rows and returns a QRect. local_colours loops over rect.top() to rect.bottom() inclusive. Callers hand GifFrame a QImage, which may be full colour, so the writer has to index it and refuse pictures of more than 256 colours. The tests lean on all of this. They build QImages, put one frame through exact_indexed8 by hand, and compare decoded frames with frame.image converted to RGB32. Since the drawing boxes now hand out a plain raster rather than a QImage, this Qt dependency is the part I want gone.

The frame I hand the writer becomes an indexed picture: a width, a flat row of 8-bit indices and a list of colours. Reducing to 256 colours moves out of the writer, into exact_indexed8. That function now takes a raster and reports failure through an empty result, which the tests unwrap with value(), instead of returning a null QImage. I keep colours_of padding the table to 256 entries and forcing the alpha bits on, so a stray index still cannot read past the table. A small row_of helper gives each scan line as a pointer into the index array. local_colours becomes a template over a rectangle with x, y, width and height and a half-open range. That way I can pass whatever rectangle type the writer settles on without pulling QRect back in. The simpler-looking option was to keep QImage at the boundary and convert inside. I don't take it, because it leaves Qt in the one place the rest of the core is leaving.

With frames indexed on the way in, "more than 256 colours" can no longer happen inside the writer, so that refusal case goes from the failure table. The remaining cases still need to work with the new frame type. A delay above kGifMaxDelay and a delay of -1 are refused as outside 0 to 65535. A 16 x 16 frame after a 4 x 4 one names both sizes. commit with no frames asks for at least one frame. An empty indexed picture is refused as without pixels. The old file must keep its content each time.

The test file gains a small indexed() helper that turns a QImage into the writer's input through testing::raster_of and exact_indexed8. It keeps a separate vector of the RGB32 source pictures next to the frames, so decoded frames compare against the pictures directly. The case of a frame handed over already indexed stops meaning anything, since every frame is now indexed, so I drop it. That leaves five frames with delays 0, 7, kGifMaxDelay, 3 and 3. The expected rectangles stay as they are: the full first frame, a single pixel for the repeat, and the full picture for the two far corners. many_colours loses its one_more flag because nothing here needs 257 colours any more.

The path helper now returns std::string, because save_gif takes one. Only QImageReader still needs a QString, so I convert at that call. The ExactIndexed8 and DelayForPlayingTime tests leave this file. Those functions no longer belong to the writer's QImage interface. I still need to check that their tests live on next to wherever exact_indexed8 and delay_for_playing_time end up, including the 257-colour refusal and the rounding cases.

The tests must still pin down that both giflib and Qt's reader decode every frame exactly, with its delay and a loop count of 0. Later frames must cover only the changed rectangle. Every failure must leave the old file untouched and no temporary file behind it.